When the config dialog's OK button saves the settings, the save can end up writing to a file other than the usual one, for example a numbered alternative under the user's config folder. Today the dialog closes without saying so. The user then thinks the settings went to the normal place and may not find them or understand why they don't take effect. The user should be told where the settings went, and the message should appear while the dialog is still open. An ordinary save should close quietly as it does now.

Right now the save callback that TDistributeConfigForm takes returns a std::string. An empty string means success, and a non-empty one is a refusal that the form reports while the dialog stays open. A thrown exception is the hard-failure path, and the existing test ASaveThatFailsSaysWhyAndKeepsTheDialogOpen covers it. That return value has no room for "succeeded, but wrote somewhere else". Packing that case into the same string would mix a refusal up with a success that only carries a note.

I'll change the callback's return type to a SaveOutcome. It keeps the refusal path and adds a SavedElsewhere message. Going by the test fixture, a plain string still converts into the refusal case, so the code that produces the outcome probably needs little change beyond the new field. Callers outside the tests also need a look. In the presenter, a non-empty SavedElsewhere should go to the view through a new ReportSavedElsewhere call, and only after that should the form close. The view interface and FakeConfigFormView both gain this method, and the fake records it in savedElsewhere and in its log.

The test runs through both cases with a fresh view each time. In the empty case, OK closes once, reports no failures and says nothing about another location. In the non-empty case, OK closes once with no failures, the exact message is passed through once, and ReportSavedElsewhere comes before CloseForm in the view log. That ordering is what pins down "said while the dialog is still there".